The pupil chooser can only be wired to the whole main certificate window, so its tests have to build that window just to check which pupil's values end up where. The tests also identify certificate values by legacy input-box names such as "Text1" and "Text12", and each test file defines its own copy of a helper that turns a box name into a state-file line. The goal is for the chooser to work against the certificate document plus the widget that holds its controls, and for tests to refer to values by what they mean (surname, registration number) rather than by box names.

Today the chooser test's Rig registers the database window, creates a CertificateWindow::StartupSteps, calls PupilChooser::attach(main, db, steps) and hands the steps back with main.setStartupSteps. The chooser reaches into the window for its combo box through pupilList() and for the update button through button(). In the test, a file-local stateLine(const char *box) looks a box name up in stateFileBoxes() and adds one to get the line number, and the page check goes through fieldOfInputBox("Text1"). The print test has the same stateLine helper word for word. None of this says what "Text12" actually is; a reader must already know that it holds the registration number.

The cause is that the certificate's values have no name of their own. The field table ties each input-box field to an input-box string, so everything downstream, state-file lines and field lookups included, has to pass those strings around. I am giving each value a name in a Value enumeration and making the field table refer to it. With that in place, a shared stateLine(Value) and fieldOf(Value) can replace both the duplicated local helpers and fieldOfInputBox. I could have kept the string helpers and just moved them into one shared place. But that would keep the magic names in every call site, and a typo in a box string would quietly come back as line 0 from indexOf plus one rather than fail to compile.

On the chooser side, PupilChooser now takes the CertificateDocument, the QWidget that holds its controls, the database and the steps. It looks up its combo box by the PupilList control name instead of asking CertificateWindow for it. The startup steps type also stops being nested in the window and becomes ProgramSteps, set through setProgramSteps. The app's window registration moves along with this: it takes main.document() once and passes it to the chooser, to class print and to the print dialog. The test Rig has to follow: it builds ProgramSteps, calls attach(main.document(), main, db, steps) and calls setProgramSteps. The test's database header include changes too, probably because the declarations it relies on now sit in a different header. That needs checking against the build rather than assuming it.

The kBoxes list in the test still uses box names. It describes the on-screen controls the Rig reads back, not state-file values, so I am leaving it alone for now. It is worth a look later.

The tests must keep pinning down the same behaviour. When the database has rows, start-up picks the first pupil, overrides the stored surname and registration number, shows them in the boxes and passes the surname to the page label for fieldOf(Value::Surname). It does this without opening the database window. When the database holds only headers, the stored "Сохранённый" and "999" must survive. The print test's seeding of the Director and Surname lines has to produce the same state file it did before.